Indexing and member access used as a statement's value, as in `return xs[i]` or `return d.name`, still go through a separately evaluated expression node instead of being evaluated inline the way arithmetic values are. These hot paths should be as fast as other shaped values, with unchanged results.

Right now `index_value` is a file-local helper next to `IndexNode` and `KeyNode`, which do the stop check and lookup inside their own `eval`. I want indexing and keyed access to become operand shapes (`IndexOperand`, `KeyOperand`) in the shared header. That way `with_shape` can hand them to statements like `return` for inline evaluation. Those templates call `index_value`, so it has to be declared in the header and defined in this compilation unit, next to `compile_operand`, and no longer in the node file. It also uses `entries().find`, so this file now needs the dict header.

The body moves unchanged. Number keys are cast to unsigned, so a negative index misses. A dict is only searched with a string key, and everything else yields null. Tests should check that in-range and out-of-range array reads, negative indexes, missing keys and mismatched types still give the same values. They should also check that `return d.name` and `return xs[f()]` match the plain expression forms.